Several places in the analysis and plotting code each work out for themselves how many harmonic lines to walk. They do it with slightly different clamps, and one sizes against CosCoefficients rather than Magnitudes. The count of held harmonics should come from one definition, so the decibel floor, spectrum lines, readouts and measures always agree.

Right now DecibelFloor takes its upper bound for k from a file-local HarmonicsShown. That helper clamps RoundToCount(state.HarmonicCount) to the range 0 to Magnitudes.size() - 1. The raster code has its own LineCount doing the same with max and min. ComputeMeasures repeats the clamp inline. HarmonicSumLayer::FollowAnalysis clamps against CosCoefficients.size() instead of Magnitudes. These probably agree in practice, but four copies can drift. std::clamp is also undefined when its high bound falls below its low bound, which an empty Magnitudes array would give. The max/min form in LineCount has no such hazard.

So I'll add one HarmonicsHeld beside ComputeMagnitude, declared in the header, written in the max/min form so it returns 0 before the first analysis or when H is below 1. Then I'll drop HarmonicsShown here and replace every other copy. A test should pin down 0 for empty arrays and for H below 1, and the array limit when H exceeds it.